The out-of-memory test for the argument readers sets its minimum counts of walked allocations too low. It would still pass if the readers stopped allocating per item or skipped failure paths. It should demand enough failure points to show that every allocation is exercised and released.

The test calls `morvane_test::walk_every_allocation`, which probably fails each allocation in turn and returns how many points it walked. It runs this over the string reader, which returns five items, and over `argument_item_texts`, which returns four texts that `item_texts_free` releases. The checks ask for at least 10 and at least 5 walked allocations. Those floors sit barely above the item counts, so a reader that made one allocation per item, or a walk that ended early, would still pass. The comment lists the set's copy, five texts, the arrays and the array's members, which probably comes to more than ten points for the strings.

I am raising the floors to 20 for the strings walk and 8 for the texts walk. I am keeping `EXPECT_GE` rather than pinning exact counts, so that harmless changes to internal allocation do not break the test. I still need to check how many allocations the readers really make, so that both floors hold and stay meaningful. The `count == 5` and `count == 4` checks keep each walk confirming a complete result.